The zero-copy source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some expressions are wrapped at a narrower width than the configured column limit. Other files have drifted the same way, for example an enum whose trailing comments are misaligned. Bring these files back into line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The zero-copy code behaves correctly, but its layout disagrees with what the formatter produces. The include block lists csignal after cstring, and alphabetical sorting puts it before cstdlib. Three expressions are broken across lines at a narrower width than the column limit the formatter now uses. These are the errno check in refusal, the chain of strcmp comparisons in switchedOn that reads TANDREL_ZERO_COPY, and the splice call in pipeToFile. Each should be joined or rewrapped the way the formatter would lay it out. The same drift probably exists elsewhere. The stat-and-inode comparison in the RegistryAnchor destructor needs to move to a break after the equals sign. In the header, the trailing comments on the Step enum need consistent spacing, since WouldBlock currently runs straight into its comment.

I intend to run the formatter over the affected files rather than fix a few spots by hand. That keeps the result reproducible, and it means a format check in CI would agree with the tree afterwards. Nothing semantic may shift. refusal must still return true for exactly EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ESPIPE and EXDEV. switchedOn must still treat "off", "0" and "no" as disabled and an unset variable as enabled. splice must keep the same arguments and SPLICE_F_MOVE. Reordering the standard headers should be harmless. No new test is needed. The existing tests passing, together with a clean format check, is the confirmation.